The start-up benchmark compares reaching the first question against showing a bare, fixed-size empty widget. That baseline is too cheap: it leaves out the cost of constructing the real scenario window and its controls. The 2x goal then measures control construction along with reading the scenario, so the ratio misleads. The baseline should be the same window, with all its controls, only empty.

Today BM_EmptyWindowShown builds a plain QWidget and sizes it to frmMain::InnerWidthTwips / 15 by InnerHeightTwips / 15, then shows it and processes events. The start-up path builds a frmMain and hangs a QuestionPanel on scrollingPane() and a SceneArea on sceneFrame(). So the ratio charges all widget creation to start-up, and it cannot separate reading the scenario from building controls. I want the baseline to build an actual frmMain and add the QuestionPanel and SceneArea the same way the start-up code does, then show it, with nothing read in. I also update the header comment so the stated goal matches.

SceneArea needs a ScenarioRun, and QuestionPanel needs a haz::LastError. I create both once, outside the timed loop, so their setup cost stays out of each iteration. I build the run from an empty argument string and smallInstall, and it is never started. The window owns the panel and scene, so they are torn down with it on each iteration. Two more includes are needed, QuestionPanel.h and SceneArea.h.